The GBK conversion helpers live in the catalog layer, but the system layer depends on them too. The registry code, its tests, the URL-choice and OS identity tests, the list box drawing, the ini benchmark and the GUI test support all depend on them. So low-level code reaches up into catalog just to turn text into GBK bytes and back. The conversions should belong to the system layer, and every caller should get them from there. Behaviour must not change.

Today the registry code reaches up into catalog/gbk.h for its conversions. ReadRegistryBytes turns string-typed values into GBK bytes through catalog::ToGbk. ReadRegistryText and WriteRegistryValue go the other way through catalog::FromGbk. The registry tests call catalog::ToGbk to build the raw value they write, and to label SCOPED_TRACE output. That dependency points the wrong way. GBK is simply how the catalog, config.ini and the remembered download folder are stored on every Windows, whatever the code page, so the conversion is a text edge of the system layer and not a catalog concern.

I am declaring FromGbk(std::string_view) and ToGbk(std::wstring_view) in the sys namespace with the same signatures. Every call site then only needs a namespace change: catalog:: becomes sys::. The tidier route is to rename the namespace everywhere in one pass. A forwarding alias left in catalog would keep the inverted dependency alive, so I am not adding one. Each file that used catalog/gbk.h now includes both sys/gbk.h and sys/text.h. The declarations come from sys/text.h. Whether sys/gbk.h is still needed alongside it is something I should look at once everything builds. Beyond this file, the other tests, the item list box, the ini benchmark and the catalog window test helper all switch over the same way.

Nothing should behave differently. The registry round-trip test still needs code page 936. On such a system it still checks three things: ANSI and wide reads agree, the raw bytes written come back unchanged through ReadRegistryBytes, and ReadRegistryText yields the original wide text, including for the empty string. The path-splitting cases keep their expectations. If those tests and the ini GBK-preservation test pass unchanged, the move is proven.